The main window reaches deep into the map editor to build and run itself. It hands the canvas object to the drawing widget. It reads sizes off the canvas's own image, sets a selection frame's rectangle directly, and forwards palette pointer moves through the editor's catch-all methods. The variant icons for the road, the river and the eraser are hard-coded by name, so a new tool with a variant would need window changes. The window should talk to the editor through its narrower interfaces. Each tool should declare its own variant icon, and palette behaviour should stay the same.

Right now createControls builds PicMain from editor_.canvas() and loads three pixmaps by fixed names: roadfree, riverstraight and erasersquare. Those go into imgroadicon, imgkawaicon and imgkesigomuicon. set_form sizes the canvas widget from editor_.canvas().picmain(), and it also sets ov().Shape3.rect to a 200 by 200 rectangle, which has nothing to do with laying out the form. The palette buttons' moved signal calls editor_.palettePointerMoved(). Each of these ties the window to the canvas's internals or to the editor's broad surface.

The need comes from splitting the editor into focused command objects. In the other files, tool choice, pointer-off-canvas and stroke ending go through ToolChoice(editor_). The stamp scale menu goes through StampCommands, and user stamps go through UserStampCommands. The editor exposes mapSize(), tool(), toolVariantOn() and saved(). This file has to follow along. PicMain takes the editor itself, so it can reach what it needs without the window passing the canvas down. set_form uses editor_.mapSize() for the widget size. The moved lambda builds a ToolChoice on the spot and calls palettePointerMoved on it, which is cheap since it only wraps the editor. The Shape3 initialisation leaves the window, and the comment above it loses "the selection frame". That initialisation probably belongs to the overlays or the editor now, and I still need to check that the frame's starting rectangle is set somewhere before anything reads it.

For the icons, the code already suggests the better path: each Tool can report a variantIcon(). I loop over all kPaletteTools, look up editor_.tool(paletteTool(i)), and load art from the name when both the tool and the icon exist. The results go into a per-index variantIcons array. This replaces a three-entry table with member pointers that showVariantIcons used to keep. That function now skips slots with a null variant pixmap and stores the normal picture lazily in normalIcons. A tool with no variant, or a missing tool, simply leaves its slot empty, so nothing changes for the other nine buttons. The header has to replace the three named pixmaps with the two arrays, and the include for ToolChoice goes at the top of this file.

Edge cases: editor_.tool() can return null, which is why the check on t comes first. The art name comes from a C string, so QString::fromLatin1 is enough if the names are plain ASCII. The order matters because variantIcons must be filled before showVariantIcons first runs, and createControls runs early.

A test should pin down three things. The road, river and eraser buttons must swap to their variant icons when the right button toggles them, and swap back when toggled again. The other buttons must keep their pictures. The canvas widget's size must match the map size after set_form. The repaint tests that compare partial and whole paints should keep passing with PicMain built from the editor.